When a FOLDOC article's "See also" points at another entry, the related-words list shows that entry by its abbreviation. The CPU article lists "IP", for example, where the article itself says "Internet Protocol". The link should carry the name the article uses, so the list reads like the source text and the reader can see why the link is there.

The import tests also repeat the same setup and lookup code in more than one fixture. That setup should be shared, so the next fixture that needs a built dictionary does not copy it again.

Today the fixture's set-up does everything by hand. It opens the VERA and FOLDOC dictd databases with DictdDatabase::Open, creates a DictdImport, calls ReadVera and ReadFoldoc with a quiet progress callback, and then calls WriteBuilt. The fixture also defines its own Id helper, which looks up AbbrID in AbbrTB by abbreviation and expansion, and a Related helper that loads the link list through DbAccess::LoadLinkList and formats each item as text=id. These helpers are generic; any test that builds a dictionary from dictd sources needs them.

The behaviour to change concerns "See also" links. The RelatedWordsLeadToEntries test currently pins the link from the CPU entry as "IP=<id>". That is the abbreviation of the target entry, not the words FOLDOC wrote in the reference. Since the import now resolves references through the article index, including articles that only redirect to another one, the text of the link should stay as the article writes it ("Internet Protocol"), while the id still leads to the IP entry. The other expectations in that test stay as they are: the tag-based links still name the entry by its abbreviation ("TCP", "CPU", "PCIe"), and an entry still never lists itself.

For the fixture, I would not keep a private copy of the open, read and write sequence. I would replace it with one call that takes the two written database paths and does the merge and the write: MergeAndWrite(veraPath, foldocPath). That call probably lives in a shared base fixture together with Id and Related, because the test bodies keep calling both. This fixture keeps only ShortNameOf and Count, which are specific to it. The FOLDOC database is still written as DictZip with the same chunk argument of 100, so the compressed path stays covered. The error reporting that used ASSERT_TRUE with the error text has to survive inside the shared helper, and I need to check that.

The test should assert exactly that Related(cpu) equals a single item, "Internet Protocol=" followed by the IP entry's id. It should also confirm that the ALU→CPU and IP→TCP links are unchanged, so that only "See also" references take the article's wording. Any other tests that relied on the old abbreviation text for "See also" links need a look as well.